The native stack guard holds back far too much stack, and it trusts whatever stack size the system reports. Today it reserves a quarter of a small stack and up to 1 MiB of a large one. Every byte held back is recursion depth lost to scripts that recurse through natives. With `ulimit -s unlimited`, the reported stack is an enormous gap the thread can never use, so a runaway recursion through fibers or natives runs on for minutes before it is stopped. The reserve should match what actually runs below the last check, and the guard should give up early under an unlimited stack. Sanitizer builds must keep working.

Right now `find_floor` asks pthread for this thread's stack bounds. It sets the floor at the low end plus `min(size / 4, MAX_RESERVE)`, where `MAX_RESERVE` is 1 MiB. This has two problems. The reserve is a share of the stack, not a measure of need: what can run below the last passing check is one step to the next check, then raising the error, then whatever unchecked natives a handler calls at that depth. From my understanding of the frames, that is a few KiB, and 16 KiB covers it with margin. The second problem is that the low bound is trusted blindly. With no limit, the system reports the whole gap below the stack, and the floor then sits terabytes down. So I now measure from the top of the stack, `low + size`, and count on at most `MAX_TRUSTED_STACK` below it. That cap is 16 MiB, which I take to be twice the usual default. The floor becomes top minus the usable amount plus the reserve.

I keep the quarter rule only as an upper bound, with `min(usable / 4, RESERVE)`. That way a tiny thread stack still gets a floor below its top rather than one above it. Under AddressSanitizer the frames are much larger: unoptimised code, redzones, and roughly 14 to 25 times the stack per level. So for that build, detected with `__SANITIZE_ADDRESS__`, both figures are scaled up. The reserve is multiplied by 32 and the trusted cap by 16, which keeps the ratio sensible. Another option is to take the limit from `getrlimit`. But that covers only the main thread, and a fixed cap handles every case with one rule.

Tests should check a few things. A deep recursion through natives, such as recursing through an iterator's block, should reach the expected depth under the new reserve, well past what the old quarter allowed. Under `ulimit -s unlimited`, a runaway recursion should be refused promptly. A small thread stack should still have its floor above its low address. Any existing tests that rely on the old depth limits probably need another look.